When choosing the marked data object, the reader walks data-object indices downward from the file's highest index but never starts above 9999. Any data object numbered above that is never found, so such files get a different choice than a full walk would make. The cap is there because each missing index costs a failed directory look-up, and an absurd highest index would stall the reader for hours. I want the reader to pick the same data object an uncapped walk would, however high its index, without that cost. The result should not depend on how large the claimed highest index is.

Today `marked_data_object` counts from `std::min(highest, kMaxDataObjectWalk)` down to 1. For each index it builds `NumberedName(kDataObjectFormat, i)` and tries `qorOpenStream` on the root. Most indices name nothing, and each miss is a full directory search. The 9999 cap keeps this bounded, but it also hides real objects above 9999. Raising the cap only moves the problem: a highest index near two thousand million still means that many misses.

The root holds only a fixed set of children, so I list them once and try only the indices whose names a look-up could actually find. The io layer gets `list_children`, which reuses `LookUp` with a `seen` vector. The listing records every name the search compares, accepts none, and reads through a copy of the storage record, as a stream open does. That way it visits exactly what a search for a missing name visits and leaves the storage untouched.

From each name I take the trailing run of digits and skip names with no digits or more than ten. I parse the digits with `strtoll` and keep values from 1 to `highest`. I then accept an index only if `stricmp` of its generated name equals the listed name, so the comparison matches the look-up's. This rejects leading zeros or prefixes the format would not produce, while allowing case differences. I sort the indices descending and deduplicate them, because names differing only in case give the same index. The walk order stays highest first, so the same object wins.

If listing fails, for example for want of memory, or because the storage is a writer or not a storage, I fall back to the old capped loop. That keeps today's behaviour rather than finding nothing. The new include and `<cstdlib>`, `<string>` and `<vector>` are needed here.

Tests should pin down these cases:
- An object above 9999 is now chosen.
- A huge `highest` with few children returns promptly and picks the same object.
- Zero-padded and mixed-case names behave as the look-up does.
- Indices above `highest` are ignored.
- The fallback path still walks from 9999.